The CLI commands that preset run hours, preset the start count and set the clock write to address 0, which every module on the serial line accepts. Today they go ahead even when several modules share the line, so every module gets the preset. When more than one module answers at once, the garbled echo is treated as an ordinary failure or is not noticed at all. These commands should refuse to run on a shared line, and a collided echo should stop the write with a clear message saying how far it got.

Right now sendPlan prepares the session, takes the link and calls writeChain on plan.writes. It only reports a short chain as "register N was not written". Nothing stops it when the session knows the line carries several modules or has already seen a garbled echo. A collision also looks like any other missed echo. The cause is that these presets are broadcasts, but the command table registers them like single-address commands.

I want to use the session's broadcastRefusal before the first write, so the CLI and the config writes share one rule for shared lines and echoes already seen garbled. I'll prefix the refusal text with the command name. writeChain takes an out-flag for collision, and when the flag is set I fail with the EchoCollision text naming plan.writes[written].reg, plus "written of total". That indexing relies on writeChain stopping at the register that collided, so written must be less than the plan size when the flag is set. I need to check that in writeChain. I'll keep the collision check ahead of the short-write check so the more specific message wins.

The three registrations gain AddressUse::Broadcast. That lets the command-line layer turn down an --address list with the SharedLine text before any port work starts. Tests should cover: a multi-address list is rejected for set-hours, set-starts and set-clock; a session with a known shared line or an earlier garbled echo refuses before any write; and a collision midway reports the register and the count written.